When the periodic reports window opens on a card that sits on a slow disk, looking for the card's report files can take a while. During that time the window does not respond at all. It shows no busy cursor, nothing moves, and Esc does nothing. The user cannot tell whether the program has hung, and cannot give up on the card. While the card is being read, the window should show that it is busy: a wait cursor and a moving progress bar. It should keep handling events, and Esc should close it straight away without waiting for the rest of the card. If a card is closed this way, none of it should be shown half-filled.

Right now `pokazKarte` calls `SzukajPliku` with `Szukanie()` on the card folder, and nothing else runs until that search returns. Nothing pumps messages, so painting, the cursor and Esc all wait for the search. The search options seem to accept a `postep` callback. That gives me a hook that fires during the search without threading it. I'll wrap the search in a helper, `szukajPlikowKarty`. Inside it, a `TBusyScope` on `okno_` makes the window busy and sets the wait cursor. The helper also switches the window's `ProgressBar1` (a new optional member of `ElementyOkna`) into working mode and shows it. The `postep` callback calls `Application.ProcessMessages()`, which lets Esc get through.

Esc is the difficult part. Once the modal window has a `ModalResult` other than `mrNone`, the search must end and nothing after it may run. I'll throw a private exception type from the callback, because a return value would have to travel up through `SzukajPliku`. `WyswietlInformacjeONosniku` catches that exception next to `ENieczytelnaKarta`. It clears `Label7` to `Label10` and the hidden list box so that no partial card stays on screen. I'm assuming `SzukajPliku` lets the exception pass through unchanged; I still need to check that it doesn't swallow exceptions.

The cleanup has to run on every path, normal return and throw alike. The scope guard's closing callback therefore turns working mode off and restores the bar's previous visibility, and the bar pointer may be null. `TBusyScope` should also restore the cursor and re-enable the controls; I need to confirm it does. The header needs the helper's declaration and the new field. My test would run the window twice, once reading the card to the end and once pressing Esc during a pump. In both runs it checks that the window was busy, with the wait cursor and an indeterminate visible bar, and that more than one pump happened. After Esc, `Label7` must be empty, and in both runs the window must be idle afterwards with no cursor override and the bar hidden.